Some PDF plans only a few hundred bytes long make the program lock up or use huge amounts of memory when it draws them: the thumbnail, the view's tiles or a printed zone plan never finish, and the windows stop responding. A plan file must never be able to hang or exhaust the program. Opening a plan and each drawing of a page should end within a bounded time and memory. A page that cannot be drawn should be refused with a message naming the file, and every later drawing of that page should be refused at once. The windows should keep answering while a plan is read, and good plans should draw as before.

Today PlanFile loads a PDF with Poppler directly in the program's own process. FromBytes calls loadFromData, checks isLocked and numPages, then asks each page for its pageSizeF. PageUnits fetches a page again to read its size. Render calls renderToImage on whatever thread asked for it. Nothing limits how long a page takes to draw or how much memory it uses. A hostile PDF can embed a JPEG2000 or JBIG2 image, or a segment stream that expands without end, and then a single render call takes the whole program's memory or never returns. If that call is on the main thread, the UI is frozen too.

A timeout in-process would not help, because a Poppler render cannot be interrupted or have its memory capped from outside. The fix is to move the document into a separate reader program, reached through the PlanReaders client. That reader sets its own address-space limit of ReaderMemoryMB, and it is killed when a call passes its deadline. OpenDeadlineMs covers opening and RenderDeadlineMs covers each drawing. PlanFile keeps a PlanReaders for the PDF bytes. It sends an Open request and gets back the page count and every page size in one reply, which it caches in pages_. After that, PageCount and PageUnits no longer need the document at all, and Render goes through a new renderPdf that sends a Render request.

The reply comes from another process, so I treat it as untrusted input. The Pages payload must have a count between 1 and 100000 and a size that matches exactly the count plus two doubles per page. Each page size still goes through the existing check (between 1 and 1e5 on each side). An Image reply must have the requested width and height and one of the three 32-bit formats, and bytesPerLine must be at least width times 4 and times height equal the remaining payload. I copy the pixels out of the buffer and convert ARGB32 to premultiplied. A Failed reply carries a fault code, and I map Locked, NoPages and BadPage to the same messages users see today. NotStarted becomes a message that the reader cannot be started.

The point of refusal is that a page that timed out or killed its reader should not cost another four seconds on every tile, or on every zone of a print. So a Deadline or Died outcome, or an OutOfMemory fault, is recorded in refused_ under a mutex, with a message built by say() so it names the file. renderPdf checks Refusal(page) first and returns the recorded message at once. refuse uses emplace, so if two tile threads race, the first message stays and both callers return it. Refusals() lets callers such as a print collect all the refusal messages. A plain Failed reply or an image that fails the checks is not recorded, because those are not timeouts or memory exhaustion.

There is still the main thread. A thumbnail or page chooser can call Render from it and wait up to four seconds. callReader therefore detects the application thread and runs the call on QThreadPool. Meanwhile it spins a QEventLoop with ExcludeUserInputEvents, so painting and timers keep running. The worker sets an atomic done flag and posts a quit to the loop, and I loop until done so that a stray quit cannot end the wait early. The shared state is held by shared_ptr so it outlives either side. Calls from other threads go straight to the readers.

Tests should write each hostile plan and check that it opens quickly with one page. The first render should come back within ten seconds, and if it is refused, the message should name the file and match Refusal(0), and a second render should be refused immediately. The tests should also check that the program's own peak memory stays bounded, that a 10 ms timer keeps firing during the wait, and that a good plan still renders.